The table-driven parser test in this file declares its own `Case` struct with named fields, and then reads each field through `c.` inside the loop. The other table tests across the suite are moving to one style: a plain tuple table with a short comment naming the columns, unpacked in the loop by a structured binding. This test should read the same way. What it checks, its rows and its messages must stay exactly as they are.

Right now `DamageIsRefusedWithAMessage` declares a local `Case` struct with four fields. `name` labels the row. `parse` is a `std::function` that takes a byte span and returns a verdict string. `data` is the `Bytes` fed to it. `error` is a fragment the verdict must contain, with nullptr meaning the input has to be accepted. The loop runs `c.parse(c.data.Span())`. For a nullptr `error` it expects an empty verdict. Otherwise it expects the fragment to be found and the verdict to be non-empty, and each failure is tagged with `c.name`. The struct serves only this one table. Other tests now use tuples for the same job, so this one looks different from them.

I'll make `cases` an array of `std::tuple<const char*, std::function<...>, Bytes, const char*>`. The field names live in a one-line comment above it. The loop becomes `for (const auto& [name, parse, data, error] : cases)`. The brace-initialised rows need no change, because aggregate initialisation of the struct and tuple construction take the same braces. That holds as long as no row leans on designated initialisers or on defaulted trailing fields. The rows visible here all give four values; I still need to check the ones in the middle of the table.

Edge cases: the rows that pass `""` as the fragment still expect a non-empty verdict, and `find("")` always succeeds, so the `EXPECT_NE(verdict, "")` check has to stay. The `error == nullptr` comparison behaves the same on the bound name. The file needs `<tuple>`; it may already come in through headers, but it is better to include it directly if the file doesn't already. Since this is purely a restructuring, the test itself is the check: every row should give the same verdicts and failure messages as before.